When a Wi-Fi camera asks for its password and drops off the network while the password dialog is still open, typing the password and confirming does not end cleanly. The failed attempt is probably taken as a refusal of the password: the camera is counted as having refused it and the same dialog comes back, asking for a password the camera can no longer receive. Instead the user should get the usual notice that this camera cannot be connected, naming the camera, and no further dialog. Refused passwords on cameras that are still present must keep being asked again.

The refused-password test covers a camera that asks through the dialog: a saved password that is wrong or missing, and then a right, wrong or overlong typed one, on Wi-Fi or on a cable. For every attempt that reaches the camera, the rule it checks is "a refusal is a new request of the camera: asked again at once". The dialog shows again exactly when the camera does not connect, and `ptpip_enhance_security_get_number_of_error()` rises to 1 on a refusal. Nothing covers a camera that goes away between the request and the answer.

The cause is that "not connected after the password was sent" is read as "the camera refused it". A camera that has left the network also fails to connect, so it ends up on the refusal path. That wrongly counts an error and reopens the dialog for a device that cannot answer. I want the adapter to decide whether the camera really asked again. For that I plan to declare `isPasswordAskedAgain(int devIndex)` next to `clearPwInfoAndDialog()` and `isCheckingPtpipEnhanceSecurityInfo()`. It answers for the entry being answered, the first one, and only a real new request leads to another dialog. A failure without such a request should go where any other failed connection goes: `notifyConnectErrorMessage`, with the camera's name.

I prefer this to a narrower fix, such as checking whether the camera is still on the network just before reopening the dialog. That check would leave the error count and the choice of message spread across separate steps. Tying the dialog to the camera's own request keeps the existing rule ("a refusal asks again") true word for word. It also makes every other way of failing fall to the connect-error notice. I still need to check where the password answer is handled in the adapter and make sure the pending password info and the dialog are cleared on this path, probably through `clearPwInfoAndDialog()`, so that nothing stale remains for the next camera.

In the test I add a `gone` column. Every existing row gets false, and a new row "left the network meanwhile" has nothing saved, the right password typed, Wi-Fi, no connection, and `gone` true. The row takes the camera off the simulated network with `kvrsim::setOnNetwork(m_index, false)` after the text is typed but before the box is answered. Because the typed password is short, the row falls into the branch where the dialog's own error must stay empty.

That branch now pins down the following. The dialog shows only when the camera neither connects nor has gone. The error count stays 0 when the camera connected or has gone. `notifyConnectErrorMessage` fires once when the camera has gone and never otherwise. Its second argument is "RozadoN3-Field". A spy on that signal, set up alongside the `cameraListChanged` spy, lets every earlier row whose password reaches the camera also confirm that no stray notice appears on an ordinary refusal.